When a conversion finishes but has something worth telling, for example a result that comes out shorter than its source, the progress dialog shows the row as plainly done and says nothing. The user only finds the problem later by playing the file. The dialog should mark such rows visibly as "Short", log what happened the way failures are logged, and list these converted files with their notes in the end-of-run message next to the failures. Users then see every result that needs a second look in one place.

The dialog now keeps one entry per grid row in m_failed, m_reasons, m_sources and m_records. m_sources exists only so PrepareTasks can fill the job's parallel arrays of lengths and sources. The job is moving to a list of ConvertTask entries. Each carries its input, profile, output and the whole MediaInfo record as its source, with the length shown in the grid filled in when the record has none. After that move, m_records already holds everything m_sources held, so I drop m_sources. Each task also comes back with a TaskOutcome that has a kind, a reason and a note. That means the dialog needs a per-row store for notes, and I add m_notes next to m_reasons, sized and cleared the same way in FillRows.

For showing notes, I add MarkNote(row, outcome), the counterpart of MarkFailed. It sets the row's label to "Short" and writes a log line. A log failure should probably feed m_logProblem the same way a failure's log line does. I also add Notes(), which returns each converted row's destination and note in grid order, just like Failures(). I reuse ConvertReport::Failure for these pairs, because the data is the same destination-and-text shape and EndMessage already knows how to fit and cut it. A new struct would only duplicate that.

EndMessage gets a trailing notes argument that defaults to empty. Existing callers and tests keep their output, and the doc comment says notes are listed with failures under the same limit and fitting rules. I still need to decide whether failures and notes share one cap or each get their own. Tests should pin down that a run with no notes produces the same text as before, that notes show up after failures in grid order, and that long names and notes are cut to fit and any beyond the limit are counted.